Every CLI subcommand that reads data, fields and report among them, opens the database itself and then repeats the same choice between loading a table or a query, along with its error handling. I want that duplication gone so each command just receives the loaded rows or an exit code.

Right now the header exposes openDatabase, which returns an OpenedDatabase holding a QSqlDatabase and an optional failure code. runFields and runReport each call it. Each then checks whether options.table is set, calls loadTable or loadQuery from the SQL adapter, and calls fail on loaded.error when no records come back. That block is copied in both commands, differing only in the name of the options variable. I'll move it into the shared helper, which becomes loadRecords. It returns an optional RecordSet plus the failure. The header therefore needs the recordset include. The SQL adapter include moves out of the command files and into the CLI implementation.

I'm not having the helper return the LoadResult directly. Two failure paths, open errors and load errors, should reach the caller through one failure field. The callers then keep the simple "if failure, return it" check. Open failure must now return early, because otherwise it would fall through into loading the table or query.

The connection now lives only inside the helper, so nothing outside should need the QSqlDatabase. Other callers of openDatabase probably exist and still need a look. runReport's zero-record check stays in place. Tests should cover a missing file, an unopenable database, a bad table or query producing the loader's error message, and a successful table load.